In the service-screen test class, two helpers sit among the private test slots: the one that opens the company data screen from the service screen's button, and the one that fills that screen's fields with sample values. Because of where they are, the test runner probably treats the first as a test case of its own, so it runs as an extra step and shows up in the test list. A comment describing the "Brisanje prometa" / Design tab test is also attached to the wrong place. Helpers should be plain helpers, and every comment should sit on the test it describes.

`firma()` and `popuni()` are declared inside `private slots:` just before the tests for the company data screen. `firma()` takes no arguments. It gets the service screen from `otvoren()`, queues a zero-delay timer that grabs `FFirma` and hides it, clicks `PodaciOKorisniku`, and returns the screen. Because QtTest runs every argument-free private slot as a test function, `firma()` is probably being run as a test on its own. That adds a meaningless entry and opens the screen once more in the shared fixture state, which could affect later tests. `popuni()` is static and takes a `TFFirma*`, so it should not be run as a test. Even so, it does not belong among slots. Above both helpers sits a two-line comment about "Brisanje prometa" waiting for a double click and the Design tab holding the table-look page. That comment describes `brisanjePrometaIDizajn`, which is much further down and currently has no comment.

I am moving both helpers into the plain member area next to `otvoren()` and its sibling helpers, before `private slots:`. Their bodies stay exactly as they are. I am also moving the stray comment so it sits directly above `brisanjePrometaIDizajn`. I could have renamed `firma()` or given it a dummy parameter to keep QtTest from picking it up. Placing it outside the slots section is clearer and matches how the other helpers in this class are declared. The tests that call `firma()` and `popuni()` need no change, because member lookup inside the class does not depend on declaration order.

Other code is changing alongside this. The save handler on the service screen now checks only the required company fields the user actually changed. The company-screen tests built on these helpers are the natural place to pin that behaviour down. After the move, the runner should list only real test functions, and the existing company-screen and "Brisanje prometa" tests should behave as they did before.